Solvers that factorize a dense matrix of the same size at every frequency or time step pay an allocation cost on every call. Factorize copies the whole matrix into a fresh buffer so that a singular matrix can be restored, and for symmetric matrices it also allocates a fresh LAPACK workspace. For large matrices this means new pages are mapped and zeroed on each step, which shows up as wasted time in sweeps. Repeated factorizations should reuse that memory, without a thread holding on to very large amounts of it indefinitely.

Right now Factorize, in the n > 0 branch, builds a local std::vector named original holding StoredCount(*this) values before calling dsytrf_ or dgetrf_. On the symmetric path it first queries dsytrf_ for the optimal workspace size, then allocates a std::vector work of that size. Both vectors are freed when the call returns. A frequency sweep or time stepper that factorizes an n by n matrix at every step therefore allocates and frees roughly n squared doubles plus the workspace each time. For big n the allocator probably hands these straight to the OS, so every call maps new pages and touches them while copying. That is the cost I want to remove.

My plan is a per-thread scratch object holding the two buffers, reached through a function-local thread_local so nothing is shared between threads and no locking is needed. The original copy uses assign, which keeps existing capacity. The workspace only grows, resized when it is smaller than workSize, and I still pass workSize to dsytrf_ rather than the buffer's size. I considered a member buffer on QVASrvMatrix, but that would make every matrix carry its own scratch, and solvers often build a fresh matrix each step, so nothing would be reused. A thread-local buffer matches how these sweeps actually run.

Keeping memory forever is its own problem. One huge factorization would pin that memory to the thread for good. So after each call I trim: if the combined capacity of the two vectors is above a fixed limit of 4 << 20 doubles, about 32 MB, I release both by swapping with empty vectors. Smaller matrices keep their buffers. The singular path has to restore values_ from the scratch copy before trimming, and the trim has to come before QVA_VERIFY or QVA_RAISE throws. Otherwise an error path would skip the trim. Copying back only StoredCount elements stays correct even when the capacity is larger than that.

Tests should check that a singular matrix is still left exactly as it was, on both the symmetric and general paths. That matters more now that the buffer is reused and may hold leftovers from a larger earlier call. I also want to factorize a larger matrix and then a smaller one on the same thread and check the results, and do the same across several threads at once. The n == 0 case and the other content branch do not touch the scratch and should behave as before.